On Windows 8 and later, the detected system name comes out as "Windows Vista". Install file table rows conditioned on Vista then match machines they were never meant for. The system should instead be reported under its own name, one that covers Windows 8 and everything after it. That name has to be exact, because the table's condition column is compared against it exactly.

Today OSNameFromVersion sends every major version 6 through one branch. Minor 1 gives "Windows 7", and any other minor gives "Windows Vista". So 6.2 lands on Vista, and the table test even pins that down as expected. A program whose manifest declares no later system gets 6.2 back from GetVersionExW on Windows 8, 8.1, 10 and 11. Ours declares none, so all of those currently pass as Vista. I'll add a check ahead of the general major-6 branch: when minor is 2 or more, return "Windows 8 or later". I'm not splitting out 8.1 or 10, because the process can't tell them apart without a manifest change. The name should state plainly that it covers a range. A major.minor.build text helper alongside will probably help when someone needs the actual version.

The table test changes its 6.2 expectation and adds 6.2 server and 6.3. That checks the server type flag doesn't matter and that minors above 2 are caught too. The Wine test gains win8, win81 and win10, all expecting "Windows 8 or later", since the probe also lacks a manifest. The header comment that lists names gets the new one. Any install tables that should target these systems still need a look, so they can use the new condition name.